The data grid has no horizontal scroll-bar settings, only vertical ones, and neither direction can be driven by a scroll bar placed elsewhere on the form. Several everyday mouse behaviours are also missing. Dragging a selection past the edge of the data area does not scroll. Frozen columns cannot be resized. Clicking column titles does not select columns. Text cut off in a cell gives no hint showing its full content. Users expect all of these from a grid of this kind. The grid should provide them, and cleaning up after them must not disturb the host form.

Today the header defines the scroll-bar settings inline. It has a scroll-bar visible-mode enum and a small TVertDBGridEhScrollBar with Tracking and VisibleMode. The grid holds that bar as a plain value member, FVertScrollBar{this}, and has nothing for the horizontal direction. That design can't grow. A descendant has no way to supply its own bar class, there is no common base that both directions share, and an external bar has nowhere to attach.

I move the bar types into their own header, with a base TDBGridEhScrollBar. Both bars become owned pointers built by a virtual CreateScrollBar(kind). I call it in AfterConstruction, not in the constructor, so that an override in a descendant actually runs. VertScrollBar keeps its name for callers and does a static_cast. The one requirement is that CreateScrollBar returns the vertical subclass for sbVertical, and I state that in a comment. External bars need lifetime handling. BeforeDestruction detaches both bars, so an attached control gets its own window procedure back. Notification forwards removals to each bar, so a bar that is destroyed first is not left dangling. The bars' requests come back through ExtScrollRequest and are treated like WM_HSCROLL/WM_VSCROLL. UpdateHorzExtScrollBar copies the position, range and page to the external bar. Overriding TopLeftChanged is probably the right place to keep that copy current as the view moves.

For auto-scroll, MouseMove in RectSelecting and RecordSelecting compares the pointer with DataRect. Outside that rectangle it starts TimerScroll if the timer is not already running; inside, it stops the timer. Record selection counts only the vertical edges as outside, while rectangle selection counts all four. EndMouseTracking always stops the timer, so a released or cancelled drag never leaves it running. I also restate the interval rule in the comment on AutoScrollInterval. The formulas stay the same, 200 - 15 x distance, or 200 - 10 x distance for a column drag. The new wording says a result below 0 becomes 0, and 0 runs at 10 ms. That replaces the old line saying the interval is never below 10.

Frozen-column sizing gets its own mouse mode, Sizing. On a left-button press, MouseDown tries StartFrozenSizing before the title-button check. MouseMove then moves the line and MouseUp applies it. EndMouseTracking erases the line if it is still shown, so a cancelled sizing leaves no trace on screen. Column selection by title clicks goes after the title-button check, so title buttons keep priority, and ColumnSelecting drags extend the selection with TrackColumnSelection. Cell hints come from a pure rule, CellTextIsCut. Text is cut if it is wider than the cell less 2 pixels, or, when the cell wraps its text, taller than the cell. Hints use their own font, which is presumably refreshed when the grid's font changes. These messages go to a new HandleGridMessage in WndProc, right after HandleScrollMessage.

One smaller fix belongs here too. ClearSelection now repaints only when it actually cleared something. Every key that moves the cursor calls it, and an unconditional InvalidateGrid repaints the whole grid for nothing. The Scroll(int) override also comes out of the core file, and I still need to check that its duties of updating the active record, repainting and refreshing the bar survive elsewhere.

Tests should pin down the edge cases of CellTextIsCut. A text width of exactly the cell width minus 2 is not cut and one pixel more is cut, and height only matters when wordWrap is set. For AutoScrollInterval they should cover a distance that drives the result to or below zero. After construction, both HorzScrollBar and VertScrollBar should be non-null. AutoScrollTimerActive should turn on when a drag goes outside DataRect and off after mouse-up. FrozenSizing and SizingLineShown should both be false after a sizing ends or is cancelled.